On a short window, the unit card for a lower row opens at the window's top, over the legend strip, and reaches down over the statistics strip. Clicking the owner or tenant attribute option, or the statistics button, while the card is open brings that legend or strip in front of the card and its marker. It should stay behind them, so the open card remains readable.

Today Option1_Click shows Picture8 (index 1) or Picture10 (the else branch) with show() and then raise(). Command9_Click does the same with Picture5. raise() moves the panel to the top of the window's children, so it lands above Picture4 (the card) and Picture3 (its marker). The card and marker only overlap those panels when the card is clamped to the window's top, which is why this shows up mainly on small screens. I'll move these calls into one private helper, showBehindCard. It still shows and raises the panel, so nothing changes when no card is open. When Picture4 is not hidden, it then uses stackUnder to put the panel just below whichever of Picture3 and Picture4 sits lower in children(). Picture3_Click can stack either one on top depending on how the card opened. Placing the panel under the lower of the two keeps both in front and leaves their relative order as it was. Raising the card again after showing the panel would be wrong, because that could flip its order with the marker.

The helper needs a declaration in the header. A data-driven test should cover all three triggers (Option1(1) with Picture8, Option1(2) with Picture10, Command9 with Picture5). It should open a card for a row whose card is clamped to top 0 on an 800×575 screen, click the trigger, and check that the panel's index in children() is below both the card's and the marker's. It should also check that the marker and card keep their original order.